When the editor asks something about the current program (an options menu, a confirm dialog, a file chooser) and the host switches to another program before the user answers, the answer lands on whatever program is live by then. A paste, init, load, tuning change, slot file or save can then overwrite or store the wrong program. Answers should act only on the program that was live when the question was asked. If the host has moved on, the answer should change nothing, and the editor should be able to tell that this happened.

Today the editor's view onto the engine hands commands straight through. PostRequest forwards a slot change for the next process call, SaveProgramFile always writes the live program, and SetSlotFile takes the lock and sets its parameter with no check on which program is live. The menu reads the current program only when it runs the action. A popup or dialog callback can fire long after the question was asked, and in that time a host program change can install a different program. The answer then lands on that one. I want the view to carry a stamp of the program when the question is asked, taken under the lock, and a way to run the answer against that stamp.

I'll add LiveProgram, OnProgram and StillOnAskedProgram to the view as thin forwards to the plug. OnProgram wraps the answer's commands. Each command that would install, store or name the live program, or change its tuning, MIDI sources or slot files, only acts while the asked program is still live. Once one is refused, it and every later command in the answer do nothing, and OnProgram returns false. StillOnAskedProgram lets code that already holds Lock() inside an answer check before its own writes, such as the parameter write in SetSlotFile. I considered just comparing the program index on reply. That misses a reinstall of the same index, so the stamp probably has to carry an install count as well. PostRequest takes an optional stamp (null means the live program), and the plug drops the request and tells the editor if it no longer matches. SaveProgramFile takes a program index, with -1 meaning the live one, so a save can be aimed at a stored program.

Tests should cover these cases. A host program change between the question and the answer makes paste, init, load and the slot file do nothing, and OnProgram returns false. An answer with no program change still applies. A stale posted request gets dropped.